The proxy can only relay and cache packages from upstream registries. There is no way to publish our own private packages through it. We want to push a file for a given ecosystem, package, version and filename, list and delete what was pushed, and have clients receive the pushed file in place of anything upstream. Separately, when security scanning is configured, external scanners need a way to read blobs the proxy has staged, through links that stop working after a set time. Nothing in the proxy offers either today.

Today the Proxy class covers caching upstream artifacts, with a set of members for unrecorded objects (serveUnrecorded, deleteUnrecorded), fetch leases and timed metadata. Nothing lets a local upload become an artifact, and nothing lets a scanner read staged bytes back. I am adding both surfaces to this header. The hosted logic goes in its own hosted.cpp, as the section comment will say, so the proxy's core files don't grow further.

For hosted packages I am splitting a push into two steps. CheckPush takes only ecosystem, name, version and filename, so a bad push is refused before the upload body is read. PushLocalArtifact then stores, verifies, checks and records the file. It takes a base::Reader whose size the caller must bound, plus an expectedSHA256 that is either empty or 64 hex digits. For reads, LocalArtifacts lists pushed files, and GetLocalArtifact returns an optional CacheResult, so an empty result means the request follows the usual upstream path. That covers a slot with no pushed file and the case where hosting is off. hostedOnly is a const query. DeleteLocalVersion and DeleteLocalFile both route through one deleteLocal, declared in the same block with the same access as they have, where an empty filename means every file of the version and each caller passes its own not-found error. discardStored removes a stored object under a key. It is probably for a push that fails verification after its bytes are written.

HostedArtifact and localVersion appear only in return types, so I forward-declare them in tarnwick::handler instead of including their definitions in this widely included header. Callers that use the results will need the full definitions. I'll check that they include whatever header ends up holding them. While I'm at it, I'm labelling the closing brace of the tarnwick::net forward-declaration block.

For scanning, ServeScanFetch is the handler that streams a staged blob to a scanner holding a signed, unexpired URL. It answers 404 to everything while scanning is not configured, so the route reveals nothing when the feature is off. scanFetchURL builds such a URL for a path and a lifetime. The signing helper, hmacHex, lives at namespace scope beside rewriteSignedURLHost and fetchLeaseKey, not as a private member. That way tests and the scanner integration can produce the same signature without a Proxy instance. Its comment has to pin down exactly what gets signed, including the unescaping and the time unit, because both ends must agree byte for byte. The route that mounts ServeScanFetch still needs to be wired wherever routes are registered. The ecosystem handlers, npm among them, probably need to consult GetLocalArtifact before going upstream.

Tests should cover these behaviours. A push followed by a get returns the pushed bytes. A push with a mismatched expectedSHA256 is refused and leaves no stored object. CheckPush rejects bad names before any body is read. Deleting a file leaves its sibling files in place, while deleting a version removes all of them. Both deletes report not-found on an empty slot. GetLocalArtifact returns empty when hosting is off. On the scanning side, the scan-fetch route gives 404 when scanning is unconfigured, accepts a URL from scanFetchURL, and refuses one whose expiry has passed. hmacHex should be pinned against a fixed expected value.